The finish strip can be built and viewed on screen, but it cannot be turned into a page to print or file as the official record of a race. Officials want a printable picture of the built strip. Each lane should be numbered at the left, and a time scale in hundredths of a second should run along the bottom. Each timed boat needs a red hairline at its finish time, labelled with place, lane and time, with the labels kept from overlapping. Without this there is no paper proof of how the placings were decided.

Today Finish_Strip builds its columns and can hand back the image of any column range through Image(), and it maps columns to times both ways with Time_At() and Column_At(). Nothing turns that into a page with lane numbers, a scale or marks. The strip window only shows the strip and links clicks to the slider, so a print path needs one function that draws the whole annotated picture as a QImage. I will put that function next to Finish_Strip, declare it in the header with a small struct for each mark (place, lane, time_ms), and give zoom a default of 2.

I lay out the page as fixed bands: a label column 28 px wide, a top band 18 px per mark (at least one row) plus 4, and a scale band 26 px high under the strip. The strip image is drawn at Columns()*zoom wide and Rows() high, so zoom stretches only along the time axis. Lane numbers are right-aligned in the label column around each Strip_Lane's row. I give each hairline its own row in the top band, indexed by its position in the marks vector. Close finishes then never stack their labels on top of each other, which would be the problem with one shared row.

The scale spacing depends on how many pixels a millisecond gets. I estimate that as zoom*Slice()/Field_ms(), with Field_ms clamped to at least 1 so it never divides by zero. Minor ticks fall every 10 ms if those 10 ms cover at least 3 px, and every 50 ms if not. Major labelled ticks fall every 100 ms if that covers at least 60 px, and every 500 ms if not. Ticks start at the first multiple of the minor step at or after Time_At(0) and run to Time_At(Columns()). Each is placed with Column_At, so an uneven column-to-time mapping still lands them correctly. Labels use Display_Mill_Time with hundredths, which is why the mill_time header is included. Hairlines are snapped to a pixel centre (floor plus 0.5), so a 1-px red pen draws a crisp line and not a blurred two-pixel one.

Edge cases: an unstarted or empty strip returns a null QImage so the caller can skip printing. With no marks the top band still keeps one row. A mark whose time lies outside the strip just draws off to one side. The major step should always be a multiple of the minor step, or some labelled ticks would be skipped. With 100 or 500 over 10 or 50 that holds for every combination. Separately, the strip window's setup is being moved into a core helper, Strip_Options_For_View, so the print path can probably build the same options. That helper's body still needs a look to be sure it keeps the halves and boats_from_right rules.

A test should build a small strip, call the function with two marks and check the image size. The width should be 28 + Columns*zoom + 8, and the height 18*2 + 4 + Rows + 26. It should check that red pixels appear in each hairline column, and that an unstarted strip gives a null image.